The placeholder comments for the future editor steps in the thread-stress test and the host script are too vague. They say "the headless platform's parent window" without saying what value that is, or how often to open, idle and close. They should spell out a concrete plan, so whoever adds the editor calls effEditOpen correctly.

The stress test has a placeholder comment for a fourth controller thread, to be added once the plug-ins carry an editor. It lists effEditGetRect, then effEditOpen with "the headless platform's parent window", a few effEditIdle and effEditClose. It names no window value and ignores the iteration index it receives. The host script's matching note has the same vagueness in its "<parent window of the headless platform>" placeholder. Left like that, someone could pass an arbitrary pointer to effEditOpen, which is exactly what the note warns a host would never do.

I want both notes to name the value: a non-zero window id the headless platform accepts, 1 in the toolkit's examples. I only say "the toolkit's examples" and do not claim more about other code. In the test I'll bind the lambda's int32_t as i and give a cadence. Open when i % 50 == 0, idle on every iteration, close when i % 50 == 49, so every open gets its close within the same window of 50. In the host script I'll write the case as a reinterpret_cast of a named kParentWindow. This stays comment-only, and no behaviour changes until the editor exists.